The options test also asserts the start-up options (level 3, 1000 ms pace, card counts hidden), which its name does not claim. It should check only that levels set mark and pace, even paused, and that Reset options leaves them and the hand.

Right now the test builds a GameFixture, calls pauseCommand between hands and checks that pauseChecked stays false. It then asserts that options() equals level 3, a 1000 ms timer interval and unchecked card counts. Only after that does it step through newGameCommand, deckClicked and pauseCommand, setting each level from 1 to 5. The start-up assertion ties this test to whatever defaults the fixture starts with. That is a separate concern from the one the test name states. The leading comment also opens with "Start: Normal, counts hidden", describing that extra check. I am dropping that assertion and that part of the comment. The pause check stays, because it is about the pause behaviour this test does cover.

Whether the defaults are pinned somewhere else still needs a look. If they are not, a separate start-up test would be the right place for them rather than this one. The loop over stages and levels, and the Reset checks that follow it, stay unchanged. They should still pin that every level sets the checked mark and the pace at each stage, including while paused. They should also pin that Reset restores the colour and hides the counts but leaves the level and the hand alone.